The command-line parsing helpers report failure by returning an error text, and an empty text means success. The year-range check nearby already returns a proper result, so its reason gets stripped out just to fit the text convention. This makes two ways of saying "ok or why not" in the same file, and it would silently treat a failure with an empty message as success. I want the parsing helpers to use the same pass-or-fail result as the year check. Every message and every accepted or rejected command line must stay exactly as it is today.

Today LuePaiva, LueVuosivali, ToistettuValitsin and YhdistelmaVirhe all return a QString. An empty string means everything is fine, and anything else is the message for Virhe. The callers test with isEmpty: JasennaKomentorivi does it in two if-with-initialiser statements, and LueKasky does it at the end with virhe.isEmpty(). LueVuosivali ends by calling TarkistaVientivuodet and keeping only its Syy. That already shows there is a result type in the project carrying Ok and Syy, and the helpers here flatten it into the weaker string convention.

That flattening is the real problem. Success is not stated anywhere; it is only inferred from emptiness. A failure whose reason happens to be empty would pass as success. So I'll make each helper return Tulos, using Tulos::Onnistui() for success and Tulos::Epaonnistui(text) for each current error. LueVuosivali can then hand back TarkistaVientivuodet's result whole. I'll also reword the comments, which talk about returning "the error, or an empty text", to say what fails.

I could keep QString and only wrap TarkistaVientivuodet, but that leaves the ambiguity in place. I could also return std::optional<QString>, but that would bring in a third convention next to an existing one. Reusing Tulos means one idiom across the file. At the call sites, JasennaKomentorivi tests !Ok and passes Syy to Virhe. I'll rename the local variables to kerran and yhdistelma so they no longer read as "error". In LueKasky, the accumulator becomes a Tulos, and the final choice becomes tulos.Ok ? kasky : Virhe(tulos.Syy).

The subtle point is LueKasky's default state. Its accumulator starts default-constructed, and in several paths nothing is ever assigned to it. One is --paiva with no positional argument. Another is --etsi with a name and a valid or absent --vuosi. In those paths, the old empty QString meant success. So Tulos's default constructor has to give Ok true, or those commands would suddenly fail with an empty reason. That still needs a look at Tulos's definition before I rely on it. If the default is not success, I'll initialise with Tulos::Onnistui() explicitly. I also need Onnistui and Epaonnistui to exist as static factories, and Ok and Syy to be public members, as this code will use them.

Ordering must stay the same as before. In LueKasky, later failures overwrite earlier ones just as they did with the string. An empty --etsi name followed by a bad --vuosi still reports the year. In the ical branch, a bad -o value still wins over a bad year range. In LueVuosivali, the format check and the per-year VuosiVirhe checks still come before TarkistaVientivuodet. LuePaiva still fails for a date that is not in the calendar after setting pKasky.Paiva, but the command is rejected anyway, so that is harmless. Nothing outside these functions should need to change, since Kasky, Virhe and Pelkka keep their shapes. Still, I'll search for any other callers of these four helpers, in case a test calls them directly with isEmpty.

Tests should pin the user-visible behaviour, because the visible behaviour is what must not move. Each existing message should come out word for word, for:
- a malformed date
- an impossible date
- an out-of-range year in a date, in --vuosi, and in each end of an --ical range
- a repeated option
- conflicting modes
- stray positional arguments
- --vuosi without --etsi, and -o without --ical
- empty --etsi and -o values
- whatever TarkistaVientivuodet rejects

Equally important are the quiet successes: --paiva without a date, and --etsi NAME without --vuosi. These guard the default-constructed-success assumption.